The streamed JPEG save path holds too many copies of the picture in memory. Each strip's encoded bytes are copied out of the encoder's buffer, and the strips are then joined into one more full-size buffer before the file is written. For very large pictures this peak memory can make the save fail. The output should stay byte-for-byte the same while the extra copies go away.

Right now JpegStripEncoder::Finish builds a std::vector from job.out, which duplicates every strip. After that, ComposeStreamed calls JpegJoinStrips, which builds one contiguous JPEG from all the strips, and JpegSaveBytes writes that buffer to disk. So at its peak the process holds every strip's vector copy and the joined file all at once. I'll have Finish hand over ownership of the encoder's own block instead, as a small struct holding the unique_ptr and a size. StreamedPicture will then carry the strips rather than joined bytes, and the save will write them piece by piece. The pieces are: the first strip's head up to the frame height, the two big-endian bytes of the full height, the rest of that strip without its end marker, then for each later strip a restart marker 7 followed by its entropy-coded data, and finally the end marker. JpegJoinStrips stays for tests and other callers, and it and the writer should share one piece-building routine so they cannot drift apart. FindFrameAndScan needs to take a pointer and a size and tolerate a null pointer. An empty strip is now detected by size == 0.

The restart-7 trick depends on every strip before the last holding a multiple of eight restart intervals, which is why kJpegStripRows is 128. A height of zero or above 65535 must be rejected. The join no longer catches a bad strip in ComposeStreamed, so JpegSaveStrips must fail cleanly in that case. Tests should check that the joined strips decode to exactly what a whole-image encode gives, and that the threaded and single-threaded strips join to identical bytes.